The store's consistency check cannot yet catch wrong money figures. A partner's stored balance may disagree with its ledger, and an account's may disagree with its opening balance plus its entries. Settlements may also exceed what a bill owes or what a payment holds. These mismatches go unreported today. They should be reported per unit with enough detail to find the row, because debts and balances are now tracked and must stay trustworthy.

Today TStoreCheck checks bills, lines with no header and references between rows of a unit, and returns a list of problems. Now that partners carry a ledger and opening balances, and bills and payments can be settled against each other, nothing checks the stored custbal and finabal or the settlement rows. A balance can drift from its journal without anyone noticing. I am adding two private checks, balances() and settlements(), to the class, feeding them into problems(), and updating the header comment to state the new invariants.

For balances, an empty stored value has to count as zero, and the comparison must allow under half a cent of rounding. Voided and deleted finance entries must not count. For settlements, I group by bill and by payment. Any settlement that points at a missing, deleted or voided row is flagged. Tests should cover a drifted balance, an over-settled bill, and a settlement on a voided payment. They should also cover an old file whose balances become opening balances on upgrade, so the migrated data passes the check.